The browsing state does too much. Besides the user's own choices (sidebar selection, search and filters, preview text and size, view mode, scrolling and keyboard steps), it also computes and caches the families those choices show, holds prompts and sheets, and reaches into the whole application state to do it. Saving the current filters as a smart collection sits with the user lists, although it is about the filters. I want the user's choices kept apart from the families they show, each part depending only on what it really uses. Behaviour, caching and the single change notification for views must stay the same.

Today `Browsing` is built from the whole `AppState` and answers `visibleFamilies()`. It keeps a cached result keyed on a `FilterSignature`: filters, sidebar selection, the family, favourite and recent counts, and revision counters for collections, tags, smart collections and watched folders. `visibleFamiliesInputs` lists each input once with the signals that announce it. That one list feeds both `filterSignature()` and `watchVisibleFamiliesInputs`, which forwards every listed signal to `visibleFamiliesInputsChanged`. `apply` is the full filter pass that the search tests compare against. Saving a smart collection from the current filters goes through `UserLists::saveCurrentFiltersAsSmartCollection`, so the lists probably have to read the filters from browsing.

The problem is coupling. Because `Browsing` needs the entire `AppState`, it cannot be built or reasoned about on its own. It also mixes two jobs: holding what the user chose, and deriving what gets shown. I will split the derived part into its own object, `VisibleFamilies`. It is constructed from a `const Browsing&`, `LibraryState`, `UserLists`, `FolderLibrary` and a thread pool, and it owns the cache, the signature, `apply`, and an `inputsChanged` signal. `Browsing` then takes only `Settings`, `LibraryState`, `FolderLibrary` and `UserLists`. I am keeping the single-list trick, where the template `inputs` builds the signature and, in the constructor, wires the signals. That pattern is what guarantees that every input which changes the signature also tells through the one signal. Keeping the derived object read-only over `Browsing` avoids a cycle. Moving the smart-collection save onto `Browsing` as `saveFiltersAsSmartCollection` means the lists no longer need to know about browsing.

While moving the signature, I will replace the count-based fields with revisions: `recordsRevision` on the library, and `favoritesRevision` and `recentsRevision` on the lists. The old comment admits that sizes stand in for membership and that some operations have to drop the cache by hand. Three cases stress this. First, favourites swapped so the count stays the same. Second, an install of as many families as before, which the existing test covers with A, B, C replaced by X, Y, Z. Recents reordered without changing their number is another. Revisions make the signature itself notice these changes. Those revision accessors may need adding on `LibraryState` and `UserLists`; I still need to check.

In this test file the work is mostly mechanical. Every read of `state->browsing().visibleFamilies()` becomes `state->visibleFamilies().families()`. The search test compares against `state->visibleFamilies().apply(...)`. The smart-collection cases call `browsing().saveFiltersAsSmartCollection`. The signal test spies on `VisibleFamilies::inputsChanged` and compares `VisibleFamilies::Signature` values taken from `state->visibleFamilies().signature()`. The individual input spies stay on `Browsing`, `UserLists`, `LibraryState` and `FolderLibrary`, since those still emit. Elsewhere, the `Access` test helpers `hasVisibleCache` and `install` probably reach into `Browsing`'s cache today and will need to point at the new object. `AppState` must construct and expose it.

What the tests should pin down is unchanged in spirit. Repeated reads return the same list storage (`constData` equal). Each membership change that keeps sizes equal still yields the fresh list. Renaming a collection or reading counts keeps the cache. The told count equals the sum of individual input signals, with preview text neither telling nor changing the signature. Observers reacting to `familiesChanged` must also see the new shorter list, not a stale cached one.

The prompts and sheets leaving `Browsing` also matter here: `showIdentify`, `pendingIdentifyImage`, `tagPromptFamilies` and `smartPromptVisible`. They need a new home, and their QML bindings need following. That is outside this test file, but it is part of the same narrowing.